When Nalvi is started by its bare name, for example by typing "Nalvi.exe -nosp" in a console opened in its folder or by finding it on the search path, it loses track of where it lives. The command line then names no folder. A suite font that is missing from the system is not installed from the files beside the program, and the companion programs such as the e-mail composer do not start. The program should always work from its own folder, however it was started. The auto-start entry it writes should also name the program by its full path.

Today the main panel sets `programFolder_` by passing the command line (from `CUiApp` or `GetCommandLineA`) to `ProgramFolder`. When the first token is a quoted or full path, that works. When it is just "Nalvi.exe", there is no folder to take. The folder that font installation and companion launching rely on then comes out wrong or empty. The portable install page dealt with this on its own: `InstallSourceFolder` fell back to a local `ModuleFolder()` helper when the command line had no folder. The general page's auto-start writes `GetCommandLineA()` plus " -min", which repeats the bare name in the Run key. The cause is the same in all three places: they trust the command line to say where the program is.

The fix is to ask the system for the module's path instead. I'll add `OwnProgramCommand` to the launcher. It calls `GetModuleFileNameA`, starts with a `MAX_PATH` buffer, and doubles the buffer while the result fills it, stopping at 32768 so long paths are handled. It returns the path in quotes. `OwnProgramFolder` passes that to the existing `ProgramFolder`, so the parsing already in use carries on. I prefer this to extending the `InstallSourceFolder` fallback to every caller. A fallback only kicks in when parsing fails, while the module path is always right. Having one source also removes the duplicated `ModuleFolder` with its fixed buffer. The main panel and the portable install page will both use `OwnProgramFolder`. `InstallSourceFolder` and its unit expectations go away, so any other callers still need a look. The auto-start entry should become `OwnProgramCommand()` plus " -min"; the general page test will pin that down. Wherever that entry is built, that code still needs changing to match.

Edge cases: if `GetModuleFileNameA` fails, or the path would need more than 32768 characters, the command comes back empty. What `ProgramFolder` makes of an empty string should be checked. Quoting the path keeps folders with spaces intact, both for `ProgramFolder` and in the Run entry.

On the test side, the harness's `CNalvi` takes a `Naming` argument. With `kBareName` the command line is just "Nalvi.exe " plus the arguments. The program-level test then has to show two things under a bare start: the font is installed from the program's folder, and the composer starts. For the font, I clear the ground first. I delete the "UNINalvi (TrueType)" value under the HKLM Fonts key through the 64-bit view and delete the copy in the Windows Fonts folder. Then I assert `GetFontFile` reports it missing, start the program with "-nosp", and expect both the registry entry and the file to be back. I set Language to 1 first, probably so that start-up goes down the path that needs the font.

The composer check already sits inline in the companions test: wait up to 20000 ms for a "Mevrata" window in a process other than the controller's and ours, then terminate that process. I'll lift it into `ComposerStartedAndEnded(nalviPid)` so both tests share it. The inline version used ASSERTs, which can't report from a helper that returns a value. So each failure becomes a false result: no window, the window belongs to our own process, or `OpenProcess` fails. Callers wrap it in `EXPECT_TRUE`, and the new test adds a message saying what was expected.

One behaviour of the helper needs stating plainly. When the window is found in another process and that process can be opened, it terminates that process and waits up to 5000 ms for it to end. Terminating even on a partial failure would be wrong. But skipping it in the success case would leave a stray composer running behind later tests.